Reading an XML attribute or node name as a QString is spelled out as `QString::fromUtf8(node.attribute(...).value())` all over the catalogue code. Two files even define their own local `attr` helpers. We want one shared way of doing this across the catalogue sources, so that every place converts the same way and the duplicated helpers go away.

In the forgiving-find code, FoundCell builds its where-used cells by hand. The group name comes from the grandparent's "name" attribute and the number from the entry's "ndet" attribute, each wrapped in QString::fromUtf8 of the attribute value. The same idiom shows up in the find window, the picture view's tooltip, the parts tools, and the main-window print and extension code. Those last two each carry a private `attr` in an anonymous namespace. Node names have the same problem: group and section keys come from QString::fromUtf8(node.name()).

I could promote one of the existing `attr` helpers, but it lives in an anonymous namespace in a main-window file, and the catalogue code should not depend on that. So I am putting a shared XmlAttribute, plus an XmlName for element names, in a catalogue header. Every caller includes it, and both local `attr` copies are deleted. The results must not change: a missing attribute still gives an empty QString, which matters for checks like npos.isEmpty() and the where-used column text. Column 2 still returns "ndet" and any column other than 0, 1 and 2 still returns an empty QString. A test should read a node that has Cyrillic "name" and "ndet" attributes and one that lacks them, and check that FoundCell returns the same strings as before.